Hosts that run printing without a window (the print preview's counting, the command-line host, the benchmark host) each repeat the same do-nothing overrides of Print_Host: no selection, preview, status, busy state or abort, and no main window. The duplication should go, so these hosts stay identical and short, and a change to Print_Host's window-facing part is made once.

Today Bench_Host derives straight from Print_Host. It overrides Select_Index, Set_Preview, Set_Status, Enable_Main_Window, Show_Abort_Panel and Set_Abort_Requested with empty bodies, returns false from Abort_Requested, and returns nullptr from Main_Window. Command_Host and Quiet_Host carry the same empty block, although Quiet_Host leaves Main_Window out. I put these eight defaults on one intermediate class beside Print_Host and have all three hosts derive from it. Each host then keeps only what is its own: entries, options, layout and dialogs.

Default bodies on Print_Host itself would be simpler, but then the windowed host could silently miss an override. Keeping Print_Host fully abstract keeps that mistake a compile error. Quiet_Host keeps its own Main_Window, which overrides the one returning nullptr that it would otherwise pick up. The hosts should act exactly as before: Abort_Requested stays false and nothing is selected or shown. The existing benchmark, command-line and preview tests should pass unchanged.